Member endpoints currently answer a request for a member id that does not exist as if it were a normal refusal: Wallet/findUserJcode and message/findNewsCount return status 0, and user/judgeCodeByState says "用户不存在". Now that member requests must carry the session of the member they name, a missing member should be handled like any request nobody holds a session for. It should get status -1 and "登录已失效，请重新登录". The activation and message tests should expect this, so the service no longer reports separately whether a member exists.

Today the activation test table treats a codes value of -1 as "refused" and checks status 0 from Wallet/findUserJcode. Its "no such member" row, for userId 99, expects user/judgeCodeByState to answer status 0 with "用户不存在". The message test expects findNewsCount?userId=99 to give status 0 as well. These expectations come from handlers that look the member up themselves and report the miss. With sessions in place, the session check runs before any handler. A request naming member 99 cannot carry a session for member 99, because nobody can be logged in as a member that does not exist. So the answer is the session-expired status, -1.

I'll keep the table's shape and change its meaning. The comment on the codes column becomes "-1: nobody's session", and the refused branch compares status against -1. The "no such member" row expects -1 for the activation call and the message "登录已失效，请重新登录". Its stateAfter stays -1, because the member row still must not exist afterwards. I'll add a short comment on that row so the odd expectation explains itself. The findNewsCount check for 99 also moves to -1.

Other suites that feed an unknown member id to a handler probably need the same review. A row that expects "用户不存在" can no longer reach the handler, so it should either drop out or expect the session refusal. The tests should pin the exact status -1 and the exact message, so that a later change cannot quietly go back to telling missing members apart.